The debugger's call stack and instruction trace can only be trusted when they were followed the whole time. If they were switched on late, kept with gaps, or the machine was rewound, they are empty or wrong, and nothing records that they went stale. The trace also lists an instruction twice when the machine stops before it at a breakpoint and later runs it.

When asked for, the call stack and trace should describe what the machine did across the span the rewind history covers. Each instruction should appear once. A reverse-continue search that finds nothing should leave them as they were.

Right now `beforeInstruction` adds the trace entry first and only then returns `checkBefore`'s verdict. When a breakpoint or goal stops the machine before an instruction, that instruction is already in the trace. It goes in a second time when execution resumes and it actually runs. The call stack state (`callStack_`, `callStackFromStart_`, `interruptPending_`, `interruptFrom_`) is private: only the frames and `callStackFromStart_` can be read out, and there is no way to put it back. `clearTrace` and `clearCallStack` wipe their data and leave no mark, so an outside observer cannot tell whether the history it relied on is still intact.

The controller is going to rebuild history by re-running spans from the rewind captures through the watching bus, so the debugger has to support a few things. First, a value type for the call stack that holds the accepted-but-not-yet-started interrupt. Without it, a state restored between acceptance and the handler's first instruction would lose the handler's frame. Second, a way to take the stack and trace from another debugger that replayed the past, for which swapping the trace rings is cheap. Third, the trace's running instruction count has to continue from a given total. For detecting invalidation I prefer plain monotonic counters of clears over callbacks or flags the controller would have to reset. The controller stores the counts it last saw and compares them, which costs nothing on the hot path and needs no coupling back into the controller. `clearCallStack` is defined elsewhere and must bump its counter there.

Moving the trace add after `checkBefore` means an instruction the machine stops before leaves no entry. I still need to confirm that resuming with `resumeFrom` makes `checkBefore` pass for that same instruction, so that it is traced exactly once when it runs. `setCallStackState` takes its argument by value and moves the frames in. After `takeHistory`, the source debugger is left holding the destination's old trace, which is fine for a scratch debugger.

Tests should check several things. Stopping at a breakpoint and then stepping should produce one trace entry for that address. `clearTrace` and `clearCallStack` should each raise their own counter. A call stack state with a pending interrupt should round-trip intact. `takeHistory` should carry both the frames and the trace across. After `traceCountsFrom`, `total` should keep counting upward from the given value.